Several test and source files do not match the project's clang-format settings. Some lines run past the column limit. Brace-initialised case tables are laid out inconsistently: some put one entry per line, others pack them in columns. Trailing comments sit one space after the code instead of the expected gap. Re-running the formatter churns these files and buries real edits in review noise.

I want these files brought into agreement with the formatter, with no change to behaviour or test content, so that later formatting passes leave them alone.

In this test file the `ListDependsOnLookupAndType` case table lists eight entries, one per line. The `SignedColumnsFoldWhereTheListHasNone` table aligns its trailing `//` comments with only one space after its longest entry. Neither layout is what the formatter produces. In the other files I see long boolean chains and `EXPECT_EQ(...) << ...` lines that run past the column limit. I also see case tables packed differently from how the formatter packs them. For example, `collectsData` has a single long return expression, and `fieldPropertiesCleared` chains many `&&` terms on very wide lines. The cause is plain: these lines do not match what the formatter produces.

My fix is to run the formatter over the affected files and accept its output exactly. I could hand-align the tables in whatever style looks neatest, or add format-off guards to keep one-entry-per-line tables. But then the files would drift again the next time anyone formats them. The formatter decides whether a brace list is packed in columns or one entry per line. So this file's `ListDependsOnLookupAndType` table ends up two entries per row, while a table in another file goes the other way, to one entry per line. I accept that split instead of forcing one style everywhere. The trailing comments in the signed-columns table take the formatter's comment spacing.

Nothing semantic may move. Every case struct has to keep its values and its order, and each `EXPECT_EQ` keeps its streamed message text. The `collectsData` expression keeps the same operands and grouping. No new tests are needed. The existing tests should pass as before, and a second formatter run over these files should report no changes. That second run is the real check that the layout is now stable. I should probably also scan the rest of the tree for other files that still disagree with the formatter.